The benchmark report only covers the 3DS output: load speed, conversion, writing, the whole program against `cat`, and peak memory. The glTF output has no figures, so nobody can tell whether it costs much more than the 3DS path on the same model, or whether its animation work grows worse than linearly as a level carries more of her animations. The report's table and its list of targets should also show the CPU cost of both paths per level and the animation workload. It should judge glTF against 3DS on the dense figures, and judge how the glTF time grows with the animation count.

Today `BenchTable::Finalize` looks up each level's results by "<kind>/<level>" for the kinds load, convert, write and run. It fills a `Row` and prints one markdown row per level. It then checks targets against fixed limits: the ratio to cat, microseconds per face beyond cat, growth for 16 times the faces, write throughput and memory. The benchmark program is gaining "3ds/<level>" and "gltf/<level>" benchmarks that time each whole path after loading. The gltf one reports "faces" and "keyframe_parts" counters. Two animation-heavy levels, anims-16x and anims-64x, are being added to kBenchLevels. The reporter has to read all of that and judge it, or the new benchmarks produce numbers nobody sees.

I want CPU time for the two paths rather than the adjusted real time that `Seconds` gives. Both paths write files, and wall time would pick up disk and page-cache noise that has nothing to do with the work being compared. So I add a `CpuSeconds` helper beside `Seconds` using `GetAdjustedCPUTime`. `Row` gains `threeDsSeconds`, `gltfSeconds` and `keyframeParts`, plus `GltfToThreeDs()`, which returns 0 when the 3DS time is missing, the same way `RatioToCat` does. The gltf benchmark also reports faces, so I take a row's face count from it as well.

For the targets, I judge in relative terms rather than in absolute milliseconds, because ratios hold across machines. glTF against 3DS is a ratio of CPU time on the same model, so it is effectively per model face. I take the worst ratio over rows 1 to 4, which in kBenchLevels order are the four dense figures. I leave out large-small, whose texture pages would blur a per-face comparison. The limit is 1.5. For animations, the 64x level has four times the keyframes × parts of the 16x level. Linear growth would give a time ratio of about 4, so I allow 4.4, which is linear with 10% to spare. Comparing the two animation levels against each other cancels the fixed per-model cost, which an absolute per-keyframe budget would not. I also print the microseconds per added keyframe × part: the time difference divided by the keyframe-parts difference. That gives a concrete per-unit figure next to the verdict.

The table gets four more columns: keyframes × parts, the 3DS path in ms CPU, the glTF path in ms CPU, and glTF / 3DS. The header, the alignment row and the format string all have to go from 12 to 16 cells together, or the markdown breaks. Missing values go through `Cell`, as the existing columns do.

On edge cases: the dense verdict prints only when some ratio is above zero. The animation verdict prints only when both anims rows have a glTF time, so a filtered run that skips those benchmarks prints nothing instead of dividing by zero seconds. The verdicts index `rows` by position, as the existing dense16 check does. That relies on kBenchLevels now holding 7 entries in the order given, with anims-16x and anims-64x at positions 5 and 6. If the levels are reordered, these indices need a look. The comment at the top of the reporter should list "3ds" and "gltf" among the kinds it reads.

To check the change, I run the benchmarks and the reporter. Every row should have 16 cells, with the new columns filled for every level. Keyframes × parts for anims-64x should be about four times that of anims-16x. Both new verdict lines should appear with sensible ratios. A run filtered to the old kinds should still print the old table, with dashes in the new columns and no new verdicts.